The end-to-end tests that need the accelerated-clock build of vyr (the follow-mode logs tests and the deploy tests that wait on BUILDING) each point at that binary through a path baked in when the tests are compiled. That ties the suites to the build tree's layout. Every suite should find the fast-clock binary the same way, ideally at run time, so the tests keep working if binaries are staged or moved.

Right now each call site uses the VYR_FAST_CLOCK macro directly, and each one shapes it for the API it feeds. piped_into_head gets the raw macro, PtySession's .program gets it as-is, the deploy fixture assigns it to run.program, and the deadline test wraps it in fs::path before passing it to DeployE2E::deploy. So the location is a build-time constant copied into several files, each adapting it differently. I want one shared helper, fast_clock_binary(), that returns a filesystem path. Every test then asks the same question, and any lookup logic, like resolving next to the test executable or from an environment override, can live in one place later. Keeping the macro and adding more wrappers around it would leave the scattering in place.

Since the helper returns a path, the piped_into_head call in the logs tests needs .string() because that function takes a string. PtySession and the deploy paths take the path directly, so the fs::path wrapper in the deadline test goes away. I still need to check for any other VYR_FAST_CLOCK users across the e2e suites, and whether the helper should fail loudly when the binary is missing instead of letting a spawn error surface. The tests' assertions stay as they are. FollowingIntoHeadEndsWhenHeadHasEnough, InATerminalItFollowsUntilCtrlC and the deadline test should pass unchanged, and that is what pins down the new lookup.